When a backup runs into a full disk, it reports the failure in Korean and exits with an error, but it can leave behind the folders it created for the copy. Empty dated folders then sit in the program folder or the backup target and look like backups that exist. A failed backup should leave the program folder exactly as it was before it started. Earlier copies must stay untouched, and the database must not change. This applies to server backups, both the first one and those that follow earlier copies, and to a disk backup into a new folder.

Today the full-disk tests cover one part of this. backupKeepsTheEarlierCopy checks that a refused backup keeps yesterday's copy and says "백업에 실패했습니다.\n디스크 공간이 부족하여". It checks the files under the target with filesUnder, and that helper only lists files with their sizes. A folder the backup made with mkpath before its first write failed does not appear in that list, so nothing in the tests notices if such a folder is left behind. The backup probably creates its dated folder and the target path up front, then gives up when the copy fails, without removing what it created.

What I want is cleanup on failure, limited to the folders this attempt created. The easy route would be to delete the whole dated backup folder when the copy fails. That is wrong when the parent folder already held earlier copies, such as Backup/20240301_090000. The backup code needs to remember which levels of the path did not exist before it started and remove only those, deepest first, and only if they are still empty. Because the disk is full, the removal itself must not need space. Removing empty directories does not, but I still need to check that the cleanup order leaves no partial file behind before the folders go.

To test this I add entriesUnder next to filesUnder. It walks with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories, and returns sorted paths relative to the folder. That way folders count as well as files. The new data-driven test failedBackupLeavesNoFolder has three rows. The first is a first server backup. The second is a server backup with an earlier copy written under Backup/20240301_090000/dbMain.mdb. The third is a disk backup into a new folder. The database sits on a disk with room, and the program folder sits on the full one. PELMORA_BACKUP_TARGET points at home + "/usb/pelmora", a path that does not exist yet, so the disk case has nested folders to create and must then remove.

The test snapshots entriesUnder(programFolder) and the database bytes, then fills the disk. It runs Oxtavin with SERVERUP for the server rows and with no arguments otherwise, with PELMORA_QUIET set. It then expects exit code 1 and the Korean failure text on stderr. After that it compares the entries to the snapshot, checks the earlier copy still reads "the backup of March", and checks the database is unchanged. Comparing the full entry list, not only files, is the point of the test: it catches a stray empty folder at any depth. It also catches a half-written file.

The other test suites change along with this, so the backup and opener messages need to stay consistent there. For the settings disk, a refused hand-off now says that no backup was made, and why. The opener reports its result later instead of blocking. I am not touching those here beyond making sure this suite's expected text still matches what the backup prints.